The lead list in the "Score by minutes - table summary" report is split into pages and columns. That layout can only be produced by building the whole report against a live database connection, so it cannot be checked with a plain list of entries. Boundary cases such as an empty list, a right column that is not needed, or the step from page 1 to page 2 should be testable from a list alone. The report's output must stay exactly as it is now.

Today BuildTableSummary does the paging itself. It gets the lead list from LeadList, then runs a do/while loop. Each page holds a left LeadColumn, plus a right one only when `from + perColumn` is still below the list size. The first page gets the teams band and uses FirstColumnEntries; every later page uses LaterColumnEntries. Because the loop sits inside a function that needs an fb::Connection and a ReportBase, no test can reach the paging rules without a database.

I'll move the loop into a free function that takes the lead list and the band that heads page 1, and returns the pages. The caller builds the TeamsBand from base.facts and assigns the result to content.pages. I'm passing the first band in, rather than the match facts, so the function needs nothing from the database and any band works in a test. The loop body stays the same, so the report shouldn't change. The header gets a declaration whose comment gives the documented layout: 28 entries per column on page 1, then 59 per column on later pages.

The edge cases come from the do/while. An empty list still yields one page with the first band and a single left column. The right column, frame and all, is left out whenever the list ends within the left column. Tests should pin down the empty list, a list exactly one column long, one entry over a column, a list that exactly fills page 1, and one entry more. That last case should give a second page with no first band, sized by LaterColumnEntries.